Each test suite writes its own test wave files. One suite builds RIFF bytes by hand. The others each call libsndfile with slightly different sine-wave code. The result is three or four diverging copies of the same chore, and any fix has to be made in several places. I want every suite to create its tone files through one shared writer, so that how a test wave is written is defined in one place.

In this fixture, writeTone assembles a 16-bit mono WAV at 22050 Hz byte by byte. It builds the RIFF and fmt headers and the data size, then fills the samples with a square wave near 441 Hz and writes the bytes through QFile. It returns an empty string on failure and the path otherwise. The gtest device suites do the same job with sf_open and a 440 Hz sine, and each one computes its frame count inline. The test support folder already holds a shared MIDI writer, so the natural home is a matching wave writer that takes a path, a rate, a channel count and a frame count, plus a helper that turns milliseconds into frames. I prefer that to keeping the hand-rolled RIFF code, which only this fixture uses.

The fixture keeps its signature and its empty-string-on-failure contract. The rate stays at 22050 and mono stays the default. The path goes through QFile::encodeName so that names outside UTF-8 reach the filesystem correctly. The waveform changes from a square to whatever the shared writer produces, and the tests here should not depend on that. The other suites lose their sndfile and numbers includes where nothing else uses them. After the switch, the suites that play these tones still need to open and play them as before.